Both faces of each biplane wing currently sample one atlas rect, so from below the undersides are exactly as bright as the tops and the plane reads as a flat cut-out. Each wing's underside should carry its own shaded fabric while the top stays as it is.

Today addWingBox in the shared mesh-parts header takes one AtlasRect. It loops over both z faces, top and bottom, and maps span to u and chord to v of that same rect, with y1 (the leading edge) at v0. The thin sides map onto the rect's rim. Because both faces use identical texels, a shaded underside cannot exist. I'll give the function a second rect, under, for the bottom face and keep rect for the top and the rim. I'm choosing a second rect over a flag that darkens in the mesh code, because the painter already draws fabric per rect and can paint the underside in the wing's shade there.

The atlas has to split each wing strip in two: a top half and an underside half just below it. The painter's wing function needs an underside parameter. Halving the rect's height changes the texel aspect, so the roundel radius has to be scaled, or the roundels come out oval. Every caller of addWingBox has to pass both rects, and any other mesh maker that calls it still needs a look. The rim strips still come from rect, so their rim offset must still fall inside the smaller rect. A test should check that bottom-face texels land inside the under rect, top-face texels land inside the top rect, and the leading edge maps to v0 in both.